The accounts example test pins the example text to an exact byte length. That tells us nothing useful, and it breaks whenever the wording is edited. What matters is that the printed example is a file the accounts reader actually accepts. The test should check that instead of a size.

Right now ExamplePrintsTheExampleAndReadsNothing asserts that EXAMPLE.size() equals 336. It then checks three argument orderings of `accounts --example`. Each must print EXAMPLE exactly with empty stderr, even though the sandbox holds a broken config ("{ not json"). The size check only freezes a byte count. A harmless wording change would break it, while an example the reader rejects would still pass. Related tests elsewhere are moving away from hard-coded counts in the same way, replacing them with values derived from the data.

I'll drop the size assertion. After the loop, I'll write EXAMPLE into the same config path, which replaces the broken contents. Then I'll run plain `accounts` and expect status 0 and empty stderr. That pins the property a user depends on: the example can be pasted in and used as is. I'll leave stdout alone because its format belongs to other tests. Running the earlier checks first keeps "reads nothing" meaningful, since the broken file is still in place while they run.